Once the canvas panel leaves its own page, the user can get stuck in it. A page the panel was sent on to cannot close it, because "adnet://closecanvas" is ignored there, and nothing on screen offers a way out. A canvas page that trickles in slowly keeps the spinner up until the connection's own long time-out. The bridge's launch command can also open tel: links, which lets an ad page start a phone call.

Wanted: the panel can always be closed, a slow first load gives up within a reasonable time, launch never reaches the phone, and every close is logged with its reason.

Today shouldStartLoadWithRequest drops every adnet command unless the web view still shows the canvas page, and that includes closecanvas. So once the canvas page sends the user elsewhere, say to a store page or an advertiser's site, the panel has no exit at all. The only limit on the first load is the request's kCanvasTimeout of 600 seconds. A server that keeps the connection alive by sending a little at a time can keep the spinner spinning for that whole time. mayLaunch also accepts "tel", so any canvas page can hand a phone number to AdNetURLOpener. Finally, dismiss() takes no argument, so a failed load, a missing adnet object and a user's close all look the same afterwards.

For closing, I move the closecanvas check ahead of the isCanvasPage test. Closing from any page in the main frame is harmless, and launch stays restricted to the canvas page. A page that ignores the bridge still needs a way out, so I add a small button in the top right corner, placed at the bounds width minus kCloseButtonSize minus 4, and 4 down. I could decide when to show it by reusing isCanvasPage. But a same-host page such as /other belongs to the ad's own flow and can still use closecanvas, so I compare scheme, host and port instead, in a new isOnCanvasHost. updateCloseButton runs on did-start, did-finish and did-fail. It adds the button once, finding it again later by kCloseButtonTag. It brings an existing button to the front when a new page loads, and removes the button when the view returns to the canvas host. An empty url() counts as not away, so no button shows during startup. The button's action holds only a weak pointer, so the view does not keep itself alive.

For the slow first load, startLoadingCanvas schedules a timer for kFirstLoadLimit, 15 seconds. It first invalidates any earlier timer, in case the load is started twice, and the timer targets a weak_ptr to the view. firstLoadTookTooLong returns early if the hand-over already happened. Otherwise it clears initialLoad_ before calling stopLoading, so the failure the stopped load reports does not dismiss a second time, then removes the spinner and dismisses. A successful hand-over and dismiss itself both invalidate and reset the timer.

dismiss now takes a reason and logs "canvas closed: " followed by it. The reasons I use are "closecanvas", "close button", a slow-load message, the failing error's code, and two distinct messages for "no adnet object" versus "not the canvas page". In webViewDidFinishLoad and didFailLoadWithError I take the self reference at the top, because updateCloseButton now runs before any dismiss and the dismiss action may release the view.

Dropping tel from mayLaunch is separate but goes in the same direction. The click-to-call path now gets its own confirmed route through AdNetURLOpener, so the phone is reached only from there. The header comments need updating to describe the new way out, the phone rule, the limit and the logging. It also needs to declare closeButton, webViewDidStartLoad and the new constants.

Tests should pin down that tel launch now opens nothing. After navigating to /other on the same host, there should be no close button, launch should be ignored, and closecanvas should close the panel, log exactly "canvas closed: closecanvas" and produce "will" then "did". On the same server reached as localhost, the button should appear at Rect(288, 4, 28, 28) in a 320-wide panel, and tapping it should log its reason. With the canvas response held back, the panel should close after the limit and log the slow-load reason.